When an emergency-transport flag is saved onto an admission's first stretch, which the form never locked, the save waits indefinitely if another workstation holds that row. It should fail at once with the usual error messages and write nothing.

Today WriteEmergencyAdmissionVersion reads the admission's first stretch with a plain SELECT of RNO (aliased MRNO) from D_NTDATA where NKBN = 1, with no lock. Later it retires that version and inserts a new one. The form locked a different stretch, not this one. So the copy can be stale if another workstation is rewriting that row in place, and the retiring update then blocks behind the other transaction. The fix is to read the row through LockStayStretch, which per the header note locks it FOR UPDATE NOWAIT. A held row then fails immediately, and the caller reports the failure and rolls back instead of hanging. LockStayStretch probably returns the column as RNO rather than MRNO, so the read has to change to match. I still need to confirm it selects the NKBN = 1 row. The header comment should say the row is locked first.

The test should set a lock_timeout as a backstop and hold the NTKNO 10 rows FOR UPDATE on another connection. It then saves the emergency flag from stay 11 and checks that the save returns well under that timeout. It also checks for the three message texts, that the dialog is not accepted, that no transaction is left open, and that D_NTDATA is unchanged.